The settings password is scrambled under a key fixed in the program, so every plant shares it and none can choose its own. Plants want to set that key in the station's configuration file and then save the password again from the settings screen. When a file that sets its own key lacks the password entry, the station must fill it in under that key, or the settings login cannot read it. The new settings and login screens also need the same weekday names and hour labels the configuration file uses for the update schedule.

Today the weekday names for the update schedule live in a file-local list, and the hour keys ("00:00" to "23:00") are built inline inside `StationConfig::defaults`. That is fine while only the defaults table needs them. The settings screen now has to read and write the same sections and keys, though, and copying the Portuguese names and the padding format there invites drift. So I expose both through `StationConfig`: a `weekdays()` accessor that returns a function-local static list, and an `hourKey(int)` helper. `defaults` then builds the schedule through them. The names and format stay exactly as they are now.

The default settings password is also written inline as the literal "60718" and scrambled with `Encripta` under its built-in key. I move the literal behind `defaultSettingsPassword()` so the login screen and the screenshot run can refer to it. I also let a plant choose the key through a new entry, USU_SENHA / Chave_Senha. I don't want that entry in `defaults`, because `CreateIniFile` writes every missing default into the file, and existing files should keep exactly the keys they always had. So it goes into a separate `optionalKeys()` table. Its default is `PasswordKey` and its rule is `ConfigRule::integer(0, 65535)`, so it fits the quint16 the scrambler takes. The `rule()` lookup table has to cover both tables so that the settings screen and the file check validate the new entry instead of treating it as free text.

The subtle part is `CreateIniFile`. When Senha_Config is missing, the value it appends is the default password scrambled under the built-in key. If the file already holds Chave_Senha with another number, the login would read that entry under the file's key and fail. So for Senha_Config I read the key from the file and check it against the entry's rule. If it passes, I parse it with `parseInteger` and re-scramble the default password under that key. If the entry is absent or out of range, the built-in key stays in use, which matches how a missing optional key is meant to count as its default. I should confirm that `parseInteger` leaves the target untouched when it fails, though the rule check probably makes that moot.

Other places have to follow. The header gets the new declarations, including the section, name and default password as inline helpers. The login screen probably has to unscramble with the configured key too, and the settings screen has to scramble with it when it saves. I still need to check that both go through the same lookup and the same fallback, so the three places agree.

Tests should cover several cases. A fresh file must get Senha_Config that the login accepts with "60718" under the built-in key. A file that has only Chave_Senha set to another valid number must get a password the login accepts under that number. An out-of-range or non-numeric Chave_Senha must fall back to the built-in key. Chave_Senha must never be written into the file by `CreateIniFile`. `rule()` must reject values above 65535 for it. And the schedule sections and hour keys must be identical to what the file held before.